When a sync engine is destroyed while its request to the server is still in flight, the pending run should give up. It should report nothing sent and write nothing to the device's store, and the store should stay usable. Another engine on the same device should later find every queued change and complete normally. This needs a guarantee and a test.

Right now a SyncEngine's synchronise() returns a task that keeps running on its own, and the tests only cover engines that stay alive until they finish. Nothing pins down what happens if the engine is reset while a POST is stuck in the network. The risk is that a response arrives after the engine is gone and still writes to device->store, or that the task touches freed state, or that changes are marked as sent when the server never took them. The behaviour I want is that the request is abandoned. The awaited task resolves with sent equal to 0, and the secure store's write count stays where it was.

To test this I build a second engine on a device with two numbered changes. I hold the first POST at the FaultProxy and wait for requestHeld. I record writeCount(), reset the engine, await the task, and only then release the proxy. Releasing after the await proves that a late reply writes nothing. Finally the device's own engine must sync to Completed, and the server must hold both acc0 and acc1. The engine code probably still needs a look to make sure it cancels its reply on destruction.